The "invalid base64" error text sits in the shared message collection, yet only the dataset export-save command ever reports it. The shared texts should hold only messages used by several commands, and this single-use text should live with the one command that uses it.

Today export_save_file decodes args.input.content_base64 and, when decode_base64 returns nothing, fails with ErrorKind::InvalidInput and messages::kBadBase64 from the shared messages header. That is the only reason this file includes nembrel_lib/util/messages.h. Because the text belongs to this one command, I am moving it into the file's anonymous namespace as a local constexpr string, with a short comment on why it lives here. Then I drop the include. The text stays exactly "the content is not valid base64 text", so callers see no difference. I prefer this to keeping a one-user entry in the shared set, which would suggest it is reused when it is not.

Elsewhere, the shared header probably still declares kBadBase64. I need to confirm nothing else refers to it, then delete it there. Otherwise it lingers or a second copy drifts. A test should check that bad base64 content still gives InvalidInput with exactly that text, before any dialog is shown.